The status dialog's message list can't be filtered by priority or searched by text, and it gives no way to look at older history or export messages. Operators need to narrow a long live feed, read the past from the journal, and save what they find.

Today CKovStatusDialog owns the UI, the list model, the link and time indicators and a refresh timer, and nothing more. The model is gaining a filter: setFilter takes a priority and a text, and rows that arrive while a filter is on are appended to the matches at once if they match. The dialog needs an owner that ties the new controls to the model: the priority filter, search edit, history and export buttons, and a status label. I am putting that wiring in a separate JournalTools object rather than growing the dialog class. The dialog keeps it in a unique_ptr and forwards setHistorySource to it, so whoever creates the dialog can say where "History…" reads the past through a HistorySourceFactory from client_host.h.

Order matters at teardown. model_ is a QObject child of the dialog, so it is deleted in QObject's destructor, after the members are destroyed. An export may still be reading the model, so journal_ has to be destroyed while the model is still alive. Declaring it as a member meets that. I construct it right after setupUi, because the controls must exist by then. A test should pin down that filtering narrows the rows shown, that rows arriving under a filter show up, that a search with letters beyond ASCII still ignores case, and that closing the dialog during an export does not touch a freed model.